Three tests in the host test suite each lay out the same machine by hand: the suite's install directory, Delphi 7's key with a RootDir (and in two of them a "Version" of PRO), the Help directory, and four help files holding one link line. In one test that last step is a local lambda rerun before every run. Each copy spells out the Delphi 7 key string itself. The copies can drift apart, and the uninstall test's one real difference, that it sets no Version, is hard to spot. The setup should be written once in the fixture and used by all three tests, with no change in what they check.

Today three tests of the Host fixture build the Delphi 7 machine inline. InAHiddenWindowStationItSaysWhyNoBoxWasShownAndEndsWithoutOne, TheShippedDllsBoxIsReadAndClosedAfterTheHelpMerge and UninstallCallsIdeUninstallAtOrdinalTwoAndTakesTheMergedLinesOutAgain each declare a local "SOFTWARE\\Borland\\Delphi\\7.0" string. Each writes InstallDir under kProductKey and RootDir under that key, creates Delphi7\\Help, and writes D7.cnt, D7.ohc, D7.ohi and D7.ohl, each holding ":Link Other.hlp\r\n". The first two also set Version to "PRO". The hidden-station test wraps the help-file loop in a lambda, layHelpFiles, because every run in its loop, and the visible run after it, must start from the files as the IDE left them.

The cause is copy and paste. Nothing in these tests differs except whether Version is written. I want two protected helpers on the fixture. One lays the whole machine and takes the version as a const char*, writing nothing when it is null. The other lays only the help files, so the hidden-station test can call it again before each run. The first calls the second, so the bytes and file names live in one place. The key becomes a fixture member, kDelphi7Key. The uninstall test also reads HKEY_CURRENT_USER under that key plus "\\Library", so it needs the name after the local goes away.

I could have given the helper a std::string defaulting to "PRO" and a bool for "no version", or kept a separate overload. A nullable const char* is the smallest form that still shows each test's intent at the call site: LayDelphi7("PRO") against LayDelphi7(nullptr). The null case matters. The uninstall test never set Version, and I must not start writing one there, since that could change which path the DLL takes. I will keep the order of the calls as it is, so the registry and directories exist before files are written. MakeDirectories comes before the files inside the helper too.

The comment "Each run finds the help files as the IDE left them" belongs at the reset inside the hidden-station loop, where the reason for calling again is. The fixture helper gets a shorter note of its own. The guard on UseTheRealRegistry stays at the top of each test. The helpers write to the real roots, so they must run only after that check returns.

Other fixtures are being tidied the same way. The Known Packages, Library and Palette keys are moving up into SetupMachine. The repeated no-box, files-unchanged, both-IDEs-registered checks in EntryOnAFieldMachine are becoming one helper. That is the same idea, but I leave those files' details to their own work. In this file the only thing I need to check is that no name clashes with something the Host fixture already has, such as kProductKey or PathIn.

No new test is needed. This is a refactor, and the proof is that all three tests keep their expectations word for word. The hidden-station test should still see the reason line for both argument sets and the merged ":Link OC3Help.hlp" content after each run. The uninstall test should still find D7.ohl back to the single Other.hlp line and an empty Search Path. If the uninstall test began to behave differently, that would point to a Version being written where none was before.